When a user opens a screen from the recipient list, then deletes or edits a recipient there and comes back, the list still shows the old data: the deleted recipient lingers and edits don't appear until the list is reloaded some other way. The list should show the current state whenever the user returns. A search typed before leaving should still filter the refreshed list.

Right now `appeared()` only applies the navigation bar style (off the home screen) and tracks the viewed event. It never fetches again, so returning from a profile or edit screen shows stale recipients. The simple fix is to call `interactor_->fetchRecipientList()` on every appearance after the first. I track that with a `shownBefore_` flag because the first appearance presumably already has its load started elsewhere. The fetch is skipped when there is no interactor, which matches how the other interactor calls are guarded. I refetch rather than patching the list locally because the other screen is the only one that knows what changed.

The catch is search. `search` writes a filtered copy of `originalRecipientList` into `recipientList` and keeps no record of the query. So a reload through `setOriginalRecipientList` would probably show everyone while the field still holds text. I move the matching out of the view into a free `recipientsMatching` function. I keep the search text in the view model as `searchText` and reapply it when the original list is set. That lets the old `recipientMatches` and the regex helper leave the view.

Matching must stay the same. It is a literal, lower-cased match with trailing white space dropped. The empty text returns everyone, and a query that is all white space matches nobody.

Tests should pin down:
- the first appearance does not fetch but the second does
- a reload while a search is set stays filtered
- the edge cases of the moved matcher